The vxhost command line's error handling is only loosely checked today. Tests confirm that a bad invocation exits with status 2 and prints one line, but not what that line says. Bad numbers (inf, nan, out-of-range, trailing junk), unknown options and runtime failures should each get a specific message and the right exit status, 2 for argument errors and 1 for failures while running. This matters because users rely on the messages to fix their commands.

The ShapersCli test file holds BadArgumentsExitWithStatusTwo. It loops over a handful of bad vxhost invocations and checks only two things: status 2 and exactly one line on standard error. The cases are a missing file, an unknown module ID, a pin out of range, a non-number, a non-integer and a non-control pin for --set, negative --frames, an unknown flag, and list with no file. The test never looks at the message text. It also cannot express the status 1 case for failures while running.

A new dedicated vxhost CLI test file covers these cases and many more. Each case carries its expected status and a fragment of the single error line, such as "--rate must be from 1 to 768000" or "pin 2 is not a control pin". Keeping the old loop would only duplicate weaker checks, so I drop it from here and leave this file to module behaviour, such as the trace test. What I still need to confirm is that every old case has an equivalent in the new table, including the missing .sem file, the unknown ID, --bogus and the bare list.